Formulas rendered to PDF through the in-memory entry point do not work properly today. The formulas registered for a document are never cleared once it has been drawn, so their ids outlive the render. Glyphs drawn with alternate codes may also be missing, because fonts are created before the document's alternate codes are known. Each render should start clean and draw its formulas and alternate glyphs correctly.

In `render`, the document is created, compression and UTF encodings are set, and fonts come after that. A font only knows the alternate codes that exist at the moment it is made. Anything registered later is not seen by fonts that already exist. So the alternate codes taken from `a.html` have to be registered right after `HPDF_UseUTFEncodings` and before any font is created. That is the earliest point where there is a document to register them on. The registration helper probably lives in pdf_additions.hpp, but its exact contract still needs a look.

`dezediz_render_to_memory` currently returns `guarded_render(a)` directly. Meanwhile the caller has been registering formulas in `MathStore` ahead of the render. Those registrations are never released. I will keep the page count, call `MathStore::instance().end_render()` after the render, and then return the count. Doing this after `guarded_render` rather than inside `render` means the store is cleared whether the render fails or succeeds, since the guard probably turns throws into an error return. I still need to check whether `dezediz_render` needs the same call.

A test should render twice in the same process. It should check that ids from the first document are no longer valid in the second, and that alternate glyphs appear in the output. The caller side now has a swappable math engine, which makes this easier to test.